The world-files test only checks that each file the client and launcher fetch can be read. That passes even when a generated file is empty. An empty file matters because the client deletes it and fetches it again at every load. The test should fail on any empty fetched file.

Right now the loop over the fetched paths (the chipsets, client images, SDL_Ob.dll, the sounds) only asserts that files.Read(item).has_value(). An entry written with zero bytes still satisfies that. The client treats an empty file as missing: it deletes it and downloads it again on every load. So the test is too weak to catch a generator that writes a placeholder with no content.

I'll keep the presence check and add a size check in the same loop. That means the loop body becomes a block that reads once into a local. I use bytes.value_or("").size() so a missing entry reports its own failure without dereferencing an empty optional. Both messages stream the item name, so the failing path is obvious. A short comment records why emptiness matters. The check that client.macp is absent and the Crc of a missing chipset stay as they are.